The stats bookkeeping (StatsAdd, StatsCk) writes run text straight into frmGrisk's status bar panels through a local helper. That ties record-keeping logic to the main table form, so this engine code can't run or be tested without the real window. The run text should still reach the same panels at the same moments as today. It should go through the engine's display interface, as other engine code is starting to do for avatars and player status, rather than touching the form directly.

Today the file keeps a small `showOnPanel(n, text)` that sets `frmGrisk().StatusBar1.Panels(n).Text`. StatsAdd calls it with `RunText(who)` on panel 2 for the human row and panel 6 otherwise. StatsCk captures `RunText(ckNew)` into a local `run` before it touches anything. Then it shows `RunText(ckOld)` on `runPanel + 1` after copying columns. At the end, when the game isn't over, it shows `run` on `runPanel` and zeroes columns 0–5 of ckNew.

The display interface already offers `ShowRunText(panel, row)`, which the table side implements by formatting `RunText(row)` into that panel. Other callers, such as the saved-game restore, are moving to `TheDisplay()` the same way. So I'll drop `showOnPanel`, include the engine display header, and route all three sites through `TheDisplay().ShowRunText`. The form include moves from engine to table. I pass a row rather than preformatted text, so formatting stays with the display.

The subtle part is StatsCk's local `run`. It was computed before `copyColumns(ckNew, ckOld, 0)`, and I'm replacing it with a call that formats ckNew at the end. Copying from ckNew to ckOld should leave ckNew's own counts alone, and the zeroing happens after the display call. So ckNew's BestRun values at the final display probably match what `run` captured, but I'll check copyColumns and the branches between to be sure nothing else writes ckNew. A test with a recording display should pin down the panel numbers and the row passed for each branch. It should also confirm the final panel still shows ckNew's pre-reset run when ckNew beats ckOld.